In free-cell games the player can drop a run of cards onto a place even when there are not enough empty places to move it one card at a time. Such moves should be refused with a clear message. Right-press moves and hints should likewise respect face-up runs and never offer foundation cards.

Today AccepteCarte checks colour alternation only over the held packet. So during automatic play, where nothing is held yet, that check reads an empty Paquet. Nothing limits the packet size by free space. Hints also start from a hard-coded source of 4, and a right press can move cards that are face down or do not form a run. I need a helper that counts empty existing places past the foundations. It must skip both the source and the destination, since neither can hold cards during the move. The foundations end at DernierePlaceFondation and not at a fixed 4, because the header puts them at 1..4 per existing stock. Then I compare n with PlacesLibres(Coup.Source, destination) + 1 and refuse with text 240, TexteTropDeCartes.

SuiteAssortie and PaquetVisible belong in this header too, so the right-press path can reuse the drag rules. A test should pin down a free-cell run that is one card longer than the free places plus one and gets refused. It should also pin down that an empty destination does not count as free.